The platform wrappers are spread over loose top-level namespaces: `shell`, `automation`, `sockets`, and an underscored `platform_shell`. They should be gathered under one nested `platform` namespace, so that what is platform glue is plain at every use site and the names no longer clash or read oddly. This file and its callers need to compile against the regrouped names.

This file writes a set of CSV files for a trace bank. `CsvSet` keeps a `const shell::CodePage&` member, takes one in its constructor, and `WriteTrbCsvSet` takes one as a parameter. Once the code page type lives in `platform::shell`, the bare `shell::CodePage` no longer resolves. So every spelling here has to become `platform::shell::CodePage`. No logic or behaviour changes.

I could add a using-declaration or a namespace alias at the top of the file to keep the short spelling. That would hide exactly the thing the regrouping is meant to show, so I write out the full qualification, as the other files do. The header that declares `WriteTrbCsvSet` probably needs the same edit, or the declaration and the definition will differ and the build will fail. Other users of `shell::`, `automation::`, `sockets::` and `platform_shell::` need checking across the project. I also need to check comments that name the old spellings, like the one in `ExchangeState`. No new test is needed: the build proves it, and the existing CSV output tests should still pass.